While a stream plays, the download thread wakes up for nearly every network packet, even when the audio buffer already holds seconds of sound. That wastes CPU and power on a device that should mostly idle. The download should batch its reads while plenty is buffered, yet still react at once to an interrupt and keep honouring the read timeout.

Right now the fetch loop in HttpClient checks the read timeout and then calls curl_multi_poll with kPollMs. That call returns as soon as any socket is readable, so every packet costs one wake-up, however full the consumer already is. The client cannot tell whether bytes are urgent, so the Handler interface has to expose that. I add a pure virtual wellFed() to Handler. StreamReader answers it only in audio mode when not stopped, and defers to its events. Stream says yes once playback has started and the ring is at least half full. When the handler reports this, the loop pauses for a fixed gather time before polling, so the kernel buffers several packets for one read.

A plain sleep would leave interrupt() stuck behind the pause. So I make the pause a condition_variable wait_for with interrupted_ as the predicate. interrupt() sets the flag under waitMutex_ and then notifies, so no wake-up is lost, and it still calls curl_multi_wakeup. The mutex include moves into the header. A test should check that interrupt() ends a pause promptly and that a starving handler never pauses.